While a modal panel such as a save panel or an alert is up, the windows it blocks can still take keyboard focus and receive key input. The main window and other blocked windows should take no keyboard until the modal panel closes, so keystrokes cannot reach them behind it.

ApplicationShell owns the AppDelegate and the MainWindow. In its constructor it installs the Qt platform services: a save panel and an alert presenter parented to the window, plus the delegate. Its destructor clears the services. Nothing keeps a window that a modal panel blocks from taking focus or key events. Qt's own modality probably does not cover every case these panels hit, so it needs a look. I want one application-wide rule, not a check inside each window or in each place a panel is presented.

I'll add a small event-filter object, BlockedWindowsTakeNoFocus, owned by the shell through a unique_ptr and forward-declared in the header. The constructor creates it and installs it on QCoreApplication::instance(), so it sees events for every window. It lives only as long as the shell. Qt removes a filter when the filter object is destroyed, and that covers teardown. A test should open a modal panel and confirm that key and focus events aimed at the main window are swallowed. It should also confirm that the panel itself still gets them, and that normal focus comes back once the panel closes.